The dialog sources do not follow one layout style. Some long conditions are wrapped by hand across two lines, while other code keeps them on a single line. Constructor initialiser lists and nested conditional expressions are also laid out differently from file to file. I want every file reformatted to the project's formatter settings, with behaviour left exactly as it is. That keeps future diffs down to real edits and stops reviewers arguing over whitespace.

In this file, three conditions are currently split over two lines. They are the validity check in ValidTemplate, the test in InitialiseDialog that picks the first enabled control that is not a text or group box, and the guard in TarvelUiRegisterDialogTemplate on resourceId. The formatter configuration the project now uses probably allows a much wider column limit, so each condition fits on one line. Running the formatter joins them. I am not changing a single operator, comparison or bound: itemCount stays between zero and kMaxItems, the items null check is untouched, and resourceId still has to be above zero and at most 0xFFFF. The only effect is that the file shrinks by a few lines.

This is formatting only, so it has to go out together with the same formatter run over the sibling sources. The other files get the same line joins. They also move to a leading-comma style for constructor initialiser lists, with the braces on their own lines, and to a realigned layout for chained ternaries. One stray blank line goes away too. I would rather run the tool across everything than hand-edit one file and leave the rest inconsistent. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes, which shows the tree has settled on the new style.